Date boxes force a fixed "__/__/____" mask, so people cannot type a day the way they naturally do. Entries such as "112026" or "11202026", two-digit years, or a month and day alone should all be read as a date. Digits typed without separators should follow the order of the short date format. Only years from 1900 to 2099 should be accepted, so a slip like "2150" is rejected rather than stored. Every place that reads a typed date (filters, mailing date, re-creating the transmit file) should accept the same forms and give the same "'…' is not a valid date" message.

Today every caller reads a typed day through TryStrToDate. That function works out the order of day, month and year, and the separator, from ShortDateFormat() by scanning the format. It gives up when the format lacks one of the three parts. It then splits the text on that separator and applies a two-digit-year window. The date box leans on an input mask to force the slashes in, and typedText() strips the mask's underscores and trailing slash. The general reader never has to see bare digits, but it also accepts any year at all.

I don't want to loosen TryStrToDate itself. StrToDate and the other callers use it for text that isn't typed by a person, and a 1900–2099 limit is a rule for what a box takes, not for the format. So I'll add TryTypedDate on top of it, plus a throwing TypedDate that raises EConvertError with "'text' is not a valid date". That lets callers like dateLiteral drop their own check. To cut bare digits in the same order the format uses, I need the order and separator that TryStrToDate computes. I'll lift that scan into a small dateLayout() returning the order, the separator and a completeness flag. TryStrToDate then uses it unchanged, and the two cannot drift apart.

The typed reader trims surrounding spaces; blank text is no day. If what remains is all digits, only 4, 6 or 8 digits count. Widths are 2 for day and month, and count minus 4 for the year. With four digits the year part gets width 0 and is skipped, so "1120" becomes "11/20" and should land in this year through TryStrToDate's handling of a missing year. Six digits give a two-digit year that goes through the existing window. The rebuilt text goes back through TryStrToDate, so bad months or days ("13012026", "11312026") still fail there. The decoded year must then lie within 1900 to 2099, and result is written only on success. If the layout is incomplete, the rebuilt text still fails in TryStrToDate, which is fine. Seven or ten digits, "1e9", a dash separator under a slash format, and "11/20/" should all be refused.

Callers switch over: the filter's dateLiteral, dateOf for date fields, ReadMailDate and the transmit-file re-creation. The date box drops the mask for a validator that admits only what could become a day. Its typedText() and date() then read through TryTypedDate, and losing focus should show the day as read.

The test should set "mm/dd/yyyy" and pin both separated and bare forms with short and long years. It should cover surrounding spaces, the four-digit case against today's year, and both ends of the year range, including 1899 and 2100 being refused. It should also check the rejects above, that a failed read leaves the result untouched, and the exact exception text. Finally, under "dd.mm.yyyy", "201126" must read as 20 November 2026.